The reader thread that feeds input files into the batching queue is written out twice: once in the converter's readAll and once in the profiler's readInputs. The two copies must stay identical in failure, cancellation and queue-closing behaviour. Keep one shared definition so they cannot drift apart.

Both readAll here and readInputs in the profiling code do the same work. Each loops over options.inputs and calls startFile for every file. Each calls readLines with the script's encoding and cutting, and on a ReadError it fails the sink with "File load error! " plus the message and stops reading. Each flushes at the end. Each swallows Cancelled and turns any other std::exception into sink.fail, guarding that call against Cancelled as well, and each always closes the queue. Any fix to one copy has to be copied by hand to the other.

I'll move this body into an inline function next to BatchingSink in the line reader header. That header already owns the sink, and the function's parameters need the atomic and filesystem includes. The function takes the inputs, encoding, RecordCutting, sink, queue and bytesRead instead of ConverterOptions, so the header doesn't depend on the CLI options. readAll and the profiler's reader lambda then call it and nothing else.

Tests should pin down three things. A missing file still produces "File load error! " as the last batch's error, after the lines read before it. A cancelled read leaves no error. The queue is closed in every case.